Pasting text into the editor on X11 depends on reading the CLIPBOARD selection from whichever program currently owns it. That path has no test behind it today, so a regression would go unnoticed. The cases that matter are a real owner with non-ASCII UTF-8 text, an owner that never answers (which must not freeze the editor), nobody owning the clipboard, and an editor whose window is already closed. In every failure case the call should report failure and leave the caller's string empty rather than stale. This matters because hosts call it from the UI thread.

The X11 editor answers `GetClipboardText` by asking the X server for the CLIPBOARD selection. The server then asks the owning client to convert it, and the reply comes back as a SelectionNotify event. That exchange is asynchronous and depends on another program behaving well. I want the input test suite to exercise it against a real second client on the same display, not a mock, because routing through the server is exactly the part that can go wrong.

The owner has to be a different X client. If I claim the selection on the test's own `display_` or the editor's connection, the server never sends a real SelectionRequest across clients. So I'll write a small `ClipboardOwner` that opens its own display on a thread, creates a 1×1 window, takes CLIPBOARD and syncs. Only then does it flip an atomic `ready_` flag, which the constructor waits on, so the editor never asks before ownership exists. The serve loop polls `XPending` and sleeps briefly instead of blocking in `XNextEvent`. That lets the destructor stop the loop with `stop_`, then join, destroy the window and close the display, which also drops ownership. When it answers, it writes the text as UTF8_STRING with 8-bit format into the requested property and sends SelectionNotify. Any other target gets property None, so a refusal looks like a normal X refusal.

The test should pin four things down. A real owner yields the exact bytes, including a two-byte UTF-8 character, so no Latin-1 or STRING fallback mangles it. A silent owner makes the call return false within two seconds, and the string starts with the first owner's text and must end as "". After both owners are gone, and after an `XSync` on the test connection, the call returns false because nobody owns the selection. After `CloseWindow` it must also return false instead of touching a destroyed window. I'll keep the timing bound loose at two seconds so it checks "does not hang" without guessing the implementation's exact timeout.

One side effect needs care elsewhere. Waiting for SelectionNotify is a round trip made outside the normal event handler. Xlib can read other events into its queue during that wait without the connection becoming readable again, so the editor would sit on them until the next input arrived. `IGraphicsX11::OnTimer` should therefore call `ProcessPendingEvents` under the lock before its `WindowIsOpen` check. That way each tick drains whatever a clipboard request, a prompt, or the tick's own work left behind. I'll also check that the clipboard code itself skips events it isn't waiting for without losing them, but that still needs a look.

For the test file itself I need `<atomic>`, `<chrono>`, `<string>`, `<thread>` and `<X11/Xatom.h>`. The Xlib headers stay last, after the project headers, as the existing comment requires.